When an entry fails during extraction, the file it was going to replace is already gone. This happens on a bad CRC, an unsupported method, a wrong password, or a cancel in the middle of a large entry. The old file is deleted before the new one is written, and the partial result is deleted afterwards. The wanted outcome is that a failed, skipped or interrupted entry leaves the existing file exactly as it was: its content, its permissions and its modification time. The caller should also be able to tell whether a run completed, was aborted, or stopped because the disk filled up.

Right now `ExtractEntry` removes any non-directory target with `DeleteTarget` and then creates the target directly. It decodes into the target, stamps the time and flushes. If there is a failure, a skip or a cancel, it closes the file and deletes the target. So the old file is lost before we know whether the new one will be good. That cannot be checked beforehand, because the CRC and password problems only show up while decoding. A disk that fills up, or a cancel from a progress event inside a 3 MB entry, ends the same way.

The fix is to write the new data elsewhere. `TZAOutputFile::Create(target)` should open a temporary in the same directory, so a rename over the target stays on one filesystem. It then needs two exits. `Discard()` drops the temporary and is used on failure, skip or cancel, after which any captured exception is rethrown. `Commit()` replaces the target. I'm choosing this over backing up the old file and restoring it, because a crash between the steps would still leave a half-written file. The time stamp, `SetEntryAttributes` and the removable-media flush must all happen before `Commit`, so the file that appears is already complete. If `Commit` fails, it should raise the same error 19 that a failed create raises. `DeleteTarget` then has no callers here. I'll remove it from the header, though other uses still need a check. Because the file is now written as a fresh temporary rather than in place of the old one, `ExtractedFileMode` needs the replaced file's mode. Without it, a DOS-made entry would not keep the executable bit of the file it replaces.

For the outcome, `ProcessSelected` resets the outcome to completed at the start. `WriteFully` marks disk-full when a cancel coincides with `Output.OutOfSpace()`. Any other cancel or abort becomes aborted, but only while the outcome is still completed, so it never hides disk-full.

Tests should build an existing file with known bytes, mode and mtime. They should check it is untouched after a bad CRC (with Abort, Ignore and a closed dialog), a Deflate64 entry, an encrypted entry, and a cancel partway through a large stored entry. They should also check whether later entries are still written on Ignore, and what outcome each run reports.